The file helpers for hashing a file, creating a parent folder and writing a file atomically call POSIX directly: open, fstat, read, write, fsync, rename, and a folder fsync. This ties them to Unix and blocks a port to other systems. The same raw calls appear in the download and update code. I want these helpers to go through the project's platform layer instead. Callers should see exactly the same behaviour: a folder is still refused when hashed, writes are complete and synced, replacement is atomic, the folder flush stays best effort, and error messages keep their "open/read/create/write/sync/replace <path>" context.

Right now `sha256_file` opens the path with `::open` and wraps the descriptor in a local `Fd` class. Because open(2) accepts a folder for reading, it calls `fstat` and fails with EISDIR when the path is a folder. It then hints sequential access with `posix_fadvise` and loops over `::read`, retrying on EINTR. `write_atomic` opens a temp file with O_TRUNC and loops over `::write`. That loop retries on EINTR, and a zero-length write ends it with "failed to write whole buffer". After the loop it calls `fsync` and `rename`s the temp over the target. Last, it flushes the parent folder best effort through a local `sync_folder_of`. `create_parent_dir` uses `fs::create_directories` with an error_code. Most failures are built by a local `system_error` helper from an error code plus a context string.

None of this compiles or behaves the same off POSIX, and the download code repeats the same descriptor wrapper and errno handling. So the fix is not a local tidy-up of this one file. These call sites should all go through the shared platform file layer. That means `platform::File::open` with a read or truncate mode, `read`, `write`, `sync`, `advise_sequential`, plus `platform::create_folders`, `platform::replace_file` and `platform::sync_folder_of`. I considered leaving this file on std::filesystem and fstreams. But fstreams cannot fsync, and `fs::rename` gives no promise of atomic replacement of an existing target on every system. The platform layer is the one place that can own those details.

The main risk is losing guarantees that the old loops gave by hand. I am relying on the platform `File::read` to retry on interruption and return zero at end of file. I am also relying on `File::write` to write the whole view or fail. I still need to check both in the platform implementation, because the old short-write loop disappears from here. The same goes for refusing a folder on read-open. That check now has to happen inside the platform open, or hashing a folder would silently change behaviour. `replace_file` must overwrite an existing target, which rename did on POSIX. The folder flush stays best effort. It returns nothing I check, and the comment explaining why stays as it is.

Errors now come from the platform layer as `Error` values, and I attach the same context strings as before with `std::move(...).context(...)`. The verb prefixes match the old ones exactly: "open", "read", "create", "write", "sync" and "replace", each followed by the display path. That keeps the user-facing text unchanged as long as the platform errors carry the same underlying system message. The digest buffer becomes `char[]` to match the read signature. `EVP_DigestUpdate` takes a void pointer, so that costs nothing, and the size no longer needs a signed-to-unsigned cast.

The includes shrink to match. fcntl, stat, unistd, cerrno and system_error go, and `platform/files.h`, string and utility come in. The local `Fd`, `system_error` and `sync_folder_of` are deleted. The download code should drop its own `FileDescriptor`, `write_all` and stat-based length in favour of the same layer. The update code's `is_unchanged` should do the same, so there is one implementation to maintain.

Tests should check these points. The hash of a known file gives the known digest, including an empty file and a file larger than `kHashBufferSize`. Hashing a folder fails with an error prefixed "open <path>". Hashing a missing file fails with the same prefix. `write_atomic` creates missing parent folders, replaces an existing file's content, and leaves no temp file behind. A failure to create the parent is reported with "create <parent>".